Exporting results lets the user pick the document's own CSV file as the target. When that happens the document would be overwritten with computed results and its input lost. The export should refuse that target, leave the document file untouched, and tell the user to choose another name.

Right now ExportResults asks AskCsvFile for a target and runs the batch computation into it with no check. Picking the document's own path (path_) as the target therefore probably replaces the source CSV with the results. I want to reject that case right after the dialog returns, before anything is computed or written. I compare the two paths with QFileInfo canonicalFilePath rather than as raw strings, so different spellings of the same file still match. The check only applies when path_ is non-empty, since an unsaved document has no file to protect. One edge case still needs a look: canonicalFilePath returns an empty string for a file that does not exist. That is probably harmless, because the document path itself should exist.

The title "Результаты не записаны в «%1»." is already used for failed exports, so I build it once and use it for both the new error and the existing batch failure. The new error gets the detail "Это файл самого документа; выберите другое имя." The test sets csvFile to the document path. It checks that ExportResults returns false, that the file bytes still equal kThreeBuildings, and that the last dialog context is that exact message. After that, the normal export to another file must still succeed.